Every main window in the suite builds its toolbar and menu actions with its own private helper. One program has a form-specific helper split across two of its files, another has a helper that takes only a caption and icon, and a third has one that takes a hint and a shortcut. Each also wires handlers in its own way. Adding or adjusting an action means learning a different idiom in each program. The helpers also drift apart on details such as tooltips and shortcuts. I want one consistent way to declare a form's actions, and the existing actions must look and behave the same as before.

In this program, the roster part of the main form builds the commander and staff actions by calling NewFormAction once per action. That function sits in the main form's other source file and is shared through lndMainFormParts.h. It creates a QAction parented to the form and takes the icon from the form's style. It sets the object name and sets the icon text explicitly to the full caption. It sets a tooltip only when a hint is given, and it connects triggered to the member handler through RunAction. The Insert shortcut on actStaffNew is added afterwards with a separate setShortcut call. The two other programs each keep their own NewAction in an anonymous namespace. One of them connects every handler in a second, separate block of connect calls. The other also adds the action to its owner widget.

The root problem is three near-identical helpers with slightly different feature sets. The fix is one table-driven NewActions in the shared vekQtGlue.h. Each entry names the member pointer to fill, the object name, the caption and the handler. A designated-initializer options struct then carries Hint, ShortCut, Icon and FullIconText. I prefer this to widening NewFormAction with more parameters, because each caller sets only the options it needs. A separate helper header per program would keep the duplication I'm trying to remove. Once that header exists, this file no longer needs lndMainFormParts.h. Whether that header still has any other purpose needs a look. The same file offers Q as the string conversion, so I switch the status-bar and commander-name texts from QStr to Q.

Behaviour has to carry over exactly. NewFormAction set the icon text to the full caption. Qt otherwise derives icon text by stripping trailing ellipses and ampersands, so "Зберегти як..." would show differently on a text-beside-icon toolbar. That is why every entry here sets FullIconText to true. The other programs' helpers never touched icon text, so they leave it off. actSave passed a null hint before, so its tooltip fell back to its caption, and it simply omits Hint. actStaffNew's Insert key moves into ShortCut instead of a trailing call. Because that Insert key lives on a form that holds both the commander grid and the staff grid, I keep it only on the staff action, as now.

NewActions has to keep routing the trigger through RunAction, or exceptions from handlers would stop being reported the same way. I also want to confirm how the icon is resolved. The old code asked the form's style, while another program asked the application style. Under normal circumstances these match, but a per-widget stylesheet could tell them apart. The third program's helper also called addAction on the owner so its shortcuts fire without a toolbar. I need to check whether the shared helper does that, or whether those callers must do it themselves.

Beyond this file, the form's other source file drops NewFormAction's definition and rebuilds its header actions the same way. Its window title moves to Q as well. The other two programs replace their local helpers and their connect blocks. Any remaining caller of NewFormAction or QStr elsewhere will fail to compile, which makes leftovers easy to find.

A test should build the form and check, for each action, the object name, the caption, the icon text equal to the caption, and the tooltip text. It should assert that actSave's tooltip equals its caption and that actStaffNew's shortcut is Insert. Triggering an action should reach its handler through the same error-reporting path as before.